The fixed-window list in the settings dialog has three problems. First, it offers the shell's desktop windows (the wallpaper and icon windows) as candidates, but those must never be moved. Second, it fails to recognise the settings dialog by its title when the system uses a non-UTF-8 code page such as 932, so the dialog lists itself. Third, opening the dialog and saving without changing anything can still rewrite the settings file with different bytes.

Candidates should leave out the desktop and the dialog itself. An unchanged list should save back byte-for-byte identical.

Right now, past its visibility and show-state tests, collectCandidates drops a window from the candidates only when its normal rectangle has no size or when it is one of our own windows. A window counts as ours if it is the dialog handle or its title equals kNavigatorTitle or kSettingsTitle by strcmp. Everything else gets its class name read and is counted. So "Progman" and "WorkerW" are offered, even though the class table calls them the shell's desktop, and moving them would scroll the desktop away. The table now carries a desktop range through kFirstDesktopClass and kDesktopClasses, so I'll check the class against that range and not hard-code the two names here. The comparison must be an exact strcmp, so that a class like "WorkerWX" is still offered. To check the class I have to read it before deciding. I'll read it only for sized windows that aren't ours, then skip and zero the row as before. A skipped row is cleared with memset, so it keeps no stray class bytes either.

The title check is a code page problem. getWindowText fills row.title in the narrow code page, while kSettingsTitle is UTF-8 text. Under code page 932 the two never match byte-for-byte. I'll convert the read title with platform::narrowToUtf8, limited to kNameSize, and compare the result with kSettingsTitle. Converting our constant the other way would also work, but the title read from the window is the one in a foreign encoding, so I normalise that side.

packFixedList always compacts the entries today. That probably rewrites entries and free slots even when nothing needs to move, so the bytes after terminators and in free entries change. I'll find the first free entry and look for any used entry after it. If there is none, there is no gap, and I return 0 without touching anything. The compaction only runs when there is a real gap.

The tests should extend the candidate cases with a class-name field: Progman and WorkerW windows are not offered, and "WorkerWX" is. A new test should fill the list with patterned bytes, including leftovers in free entries, then write the settings, open the dialog and save. It should assert that the edited copy equals the list in memory and that the file is byte-identical. The existing gap-packing test still has to pass.